The benchmark for reading and writing a synthetic VDA-FS model no longer builds. Reading and writing have moved out of vdaFile into separate reader and writer entry points. The benchmark should keep measuring the same read and write work through the new interface.

Right now read_model times vdaFile::read on the cached model text. write_model parses the text once, optionally marks every entity changed so the output is regenerated, and then times file->write into a stream backed by a NullBuffer. Reading and serialisation now live in vdaReader and vdaWriter. The test helpers, the fuzzer, the command-line timing tool and the check benchmark are all being moved to vdaReader and vdaWriter. This benchmark has to move with them, or it stops compiling.

I'll keep the substitution mechanical. The read call changes to vdaReader::read with the same text and "synthetic.vda" name, and the write becomes vdaWriter::write(*file, out). Timing stays the same: freeing the model is still excluded from the read timing, the regenerate flag still drives mark_changed, and bytes processed still come from text.size(). That keeps numbers comparable across the move. The include list probably needs the reader and writer headers, so that needs a look.